The channel tests are uneven. Only one failed-open case checks that a channel which failed to open refuses the time-out, control and reset calls, while the other ways an open can fail (handle in use, missing path, a plain file, a directory) are checked only for their message text. Exclusive open and the refusal cases overlap across two tests. Some checks are loose or spread over several tests. I want each open failure held to the same rules, and the unplug-during-read message pinned exactly whether or not part of the reply arrived.

Right now ExclusiveOpenAndAFailedChannelRefusesControls opens "nv1", opens it a second time to get the sharing failure, and only for that second channel checks that SetTimeout, IoControl with kIoctlResetChannel and ResetChannel all return false and Timeout stays 0. OpenFailuresAndTheirTexts then goes through a table: a "busy" instrument with refuseOpen set, one whose handleStatus is 0xC0000008, a missing socket, a plain file and the root directory. For each entry it checks only that Handle is kInvalidDeviceHandle and what the info text says. That leaves a gap. A refusal path could keep a stale handle or still send a control, and nothing would catch it except for the sharing case.

I will merge the two into one test. I open a "held" instrument first and check its open text, its 5000 ms channel timeout and the two events. That held instrument then becomes the sharing entry in the table, so I no longer need the separate refuseOpen instrument: the real exclusive open gives me kSharingText. Inside the loop every case now gets the four control checks. After the loop I assert that the held instrument's channelTimeout is still 5000, which proves none of the failed channels reached the open one. The earlier check that the first channel could still set 250 ms moves out of this test, because it is about time-outs rather than refusals.

It goes into the endless-option test, renamed TimeOutsAndTheEndlessOption. It opens normally, sets 250 ms and checks both the trace line and the instrument state. Then it turns on kOptEndlessUsbTimeout and re-attaches a fresh handle with Close, then OpenDevice on DevicePath, then AttachHandle. It checks that the instrument sees 0x7FFFFFFF and that asking for 300 traces "2147483647 ms". Doing the re-attach here means CloseTwiceReleasesOnce no longer needs its own reopen. That test now ends by asserting connections is still 1, which fits its name better: closing twice releases once and opens nothing. OneReadTakesOneTransferAndWaitAllCollectsThem is short and shares its setup with the zero-length read test, so I fold it into that test, renamed ReadsOfNothingOfOneTransferAndRefusedAfterAnError. Its buffer must be zero-initialised there, because the final comparison reads all 30 bytes.

Some ordering edge cases matter. The one-transfer part has to run after the zero-length and timed-out reads, and before WasError is forced true. Otherwise the read would be refused. The reply is three transfers of 10 bytes, with 20 as the last RawReply argument. A non-waiting read of 30 should return 10, and a waitAll read of 20 should collect the rest. In the endless test I clear the capture after re-attaching, so the open chatter does not spoil the exact "Setting timeout" line. The endless option may leak into later tests through g_OptionWord, so I need to check that the fixture resets the globals, as it presumably already did for the old version.

In DeviceGoneMidRead the partial case (got of 3) was only searched for its "failed, got only 3 bytes" line. I want one exact expectation for both cases: the "Error 1167: The device is not connected." line followed by the byte count. Before tightening this I need to confirm that the read path really prints the 1167 line when part of the reply arrived. If it does not, the channel code has to change so both cases report the same way.

The tests should pin down several things. Every open failure leaves an invalid handle, refuses all controls with Timeout at 0, and leaves the held channel's 5000 ms untouched. The handle found in use is closed again. One read takes exactly one transfer. A re-attached handle under the endless option gets the maximum time-out. A double close never opens a second connection.